The Octave/MATLAB MEX gateway exposes the correlations and the reference equation of state. It does not reach the library's new saturated-liquid family: the fits for He II and the normal liquid along the saturated vapour pressure, and the ITS-90 helium-4 vapour-pressure scale. Users of Octave or MATLAB cannot get superfluid density, second sound, heat capacity and the other properties along saturation. They also cannot convert between T90 and vapour pressure. The gateway should offer these over arrays, and also return the per-point flags and, for the vapour scale, the slope dT90/dP.

Today mexFunction dispatches on a command string to eos, eos_state, eos_saturation, version and the correlation calls. Each of these handlers uses broadcast_shape and element_count to size its outputs. The C header now declares the saturated-liquid routines. Each vorn_svp_* routine takes a pointer to T and a flags pointer. vorn_its90_T and vorn_its90_P take a pointer to the input, an optional dTdP pointer and an optional flags pointer. None of these has a command in the gateway yet, so Octave cannot call them.

The svp routines all have the same signature, double f(const double*, unsigned*). So I can put them in one name-to-function table instead of adding a command for each property. A single command, 'svp', takes the property name and T: 'rho', 'alpha', 'rho_s', 'rho_normal', 'fraction_s', 'u1', 'u2', 'c', 's', 'L', 'eta_n', 'B', 'B_prime' and 'P'. The other choice is one command per property, as the correlation calls probably do. That would grow the command chain by over a dozen branches, and every branch would hold the same loop. With the table, adding a property costs one line. I read the name into a 16-byte buffer. mxGetString returns nonzero when the name is too long, so an oversized name is reported as a bad argument, and an unknown name gives "no property named". The ITS-90 pair shares one handler with a from_pressure switch. The dispatcher tells the two commands apart by command[6], which is 'T' or 'P' in "its90_T" and "its90_P".

For the outputs, I create the flags array as uint32 and the slope array as double, but only when nlhs asks for them. When they are not asked for, I pass NULL to the C routine. The header allows NULL for both, so callers who want only the value pay nothing extra. There is a single input, so broadcasting is just the input's own shape. I still go through broadcast_shape with the names "T" or "P". That way error messages about non-double or complex input match the other commands, though the exact checks it makes need a look. I index the input as mxGetPr(...)+j across count elements. That is correct because a lone argument has count equal to its own element count, but only if broadcast_shape does not accept, say, an empty input with a shape other than the one it returns. I should confirm that.

There are edge cases to think about. First, NaN comes back with a flag set wherever the C side refuses a value. This covers T negative or not finite, inputs out of the fit range, and the lambda point for alpha and c. The gateway passes these through unchanged. Second, between 0.5 K and 1.25 K the vapour scale still gives a value but sets the outside-scale flag. Users will only see that if they ask for the third output, so the usage comment has to say the output is [v, dTdP, flags]. Third, the flags pointer is cast to unsigned*. That assumes unsigned is 32 bits, which probably holds on every platform the MEX builds for.

Beyond this file, the Octave wrappers vorn.superfluid, vorn.its90_T and vorn.its90_P probably need to exist, because the error messages name them. The build has to compile and link the new C sources. The docs page the header cites, docs/superfluid.md, should mention the Octave interface.

Tests should cover several things. An array of T should come back in its own shape, with flags of class uint32. u2 at T_lambda = 2.1768 K should be 0, and alpha there should be NaN with the at-lambda flag. An unknown property name and a wrong argument count should raise the vorn:argument and vorn:arguments errors. its90_T followed by its90_P should round-trip across 1.25–5.0 K, with dTdP agreeing between the two directions. A pressure between 1.84e-6 kPa and 0.11473 kPa should set flag 4, and one above 196.0165 kPa should give NaN with flag 2.